Several source files no longer match the project's formatting rules: some lines run past the column limit and some layouts differ from what the formatter produces. In this file, the pause loop in the key-script runner and the screen dump and screenshot writers are affected. Formatting across the tree should be consistent and clean under the formatter, with no change in behaviour.

Three statements in this file break the layout the formatter expects. In `RunLine`, the pause command's `while (!SDL_TICKS_PASSED(SDL_GetTicks(), end))` loop has its `WaitMessage(...)` body on the same line, which makes the line too long. In `WriteScreenDump`, the `Cp1252ToUtf8(std::string_view(...))` call is wrapped by hand, but not the way the formatter would break it. In `WriteScreenshot`, the `SDL_RenderReadPixels(...) == 0` initialisation of `ok` is a single overlong line. None of these has a logic problem. The fix is purely layout.

I'm running the formatter rather than wrapping these by hand, so the result is exactly what a format check expects. I'm not turning formatting off around these lines, because that would only hide the drift. The loop body stays a single unbraced statement, indented under the `while`. The `<< '\n'` continuation keeps its place after the dump row. The same pass touches other files too (test helpers, headers, the key translation switch), and those should be reviewed as whitespace only. The one real code edit elsewhere, the standard stream buffers that are never destroyed, needs to be reviewed separately. No test needs to change. The existing probe tests that read the screen dump and the screenshot should pass as before, and the formatter check should report nothing.